The cross-renderer test runs the scene under software, Direct3D 11 and Direct3D 9 in one test. When the Direct3D 9 shim is missing, the skip marks the whole test as skipped, so the Direct3D 11 comparison looks skipped as well. The test also never checks that the movies in the scene actually advance, so a device that shows a stuck frame could still pass. Error lines in a run's log pass without notice. Direct3D 11 should be reported on its own, movie playback should be confirmed, and unexpected error lines in the log should fail the run.

Today one test, SoftwareDirect3D11AndDirect3D9DrawTheSceneAlike, plays the scene under software, then Direct3D 11, then Direct3D 9 with Old_DirectX_Use=1. If the d3d9 log lacks "d3d9.dll の読み込み.... 成功", it calls GTEST_SKIP. Any earlier EXPECT failures still count, but a passing Direct3D 11 comparison shows up as a skip. I want two tests: one for software against Direct3D 11 that always runs, and one for Direct3D 9 that decides for itself whether to skip.

For the Direct3D 9 test I could play the full d3d9 run and then skip. I would rather probe first. I write Game.ini with Old_DirectX_Use=1 and call RunGameProgram with ZARV_GAME_FRAMES=1, then read Log.txt for the same success line. If the shim loaded, the test plays d3d9 and also plays software itself, because each test has its own folder_ and cannot reuse the first test's software run. The state comparison then reads both state.txt files directly, not a saved string. The probe skips cheaply, and the full-length run happens only when there is something to compare.

The second gap is movies. The scene plays clip.ogv and clip.mp4. If a device showed the wrong frame, or lost its time, the capture comparison might not notice when the software run itself is static at the sampled points. So in the software-versus-Direct3D 11 test I decode frame_00040.png and frame_00100.png from the software run. I first assert that the two images have the same pixel count. At two sample points, offset 216 * width + 432 and 216 * width + 528, which I take as the middles of the two movie pictures, the pixels must differ between the frames. This pins down that the reference really moves, so matching it means the device timed the movies correctly. The coordinates depend on the scene's layout, which I should confirm against the script.

Third, errors in Log.txt currently go unnoticed; only Game_ErrorLog.txt is checked. I add a check in Play, right after Log.txt is copied into the run's folder, so every run is covered. It scans each line for "rror" (this catches Error and error) or "エラー". One line is known noise: the movies have no sound stream, so the library logs "音声データのオープンに失敗しました" for them. I accept that message only when the line also names clip.ogv or clip.mp4. A sound failure on any other file still fails the test. Each bad line is reported with the run's name.

Edge cases. std::getline on a log with \r\n endings leaves a trailing \r, which does not matter for substring searches. A Japanese error line that lacks both markers would slip through, but the two markers probably cover the library's phrasing. The probe run's Log.txt is overwritten by the later Play calls, so it does not leak into their checks. The probe only asserts that the exit code is 0, and it never goes through the error-line check.

New includes may be needed for std::istringstream and std::ofstream. RunImage and DecodeRunImage must expose width and a pixels vector, which I should check in the helper.